In a photo deck, every portrait photo gets a slide of its own. That leaves wide empty bands on either side of the picture on a widescreen slide. When two portrait photos follow each other in the list, they should share one slide, side by side, in list order. Landscape, square and unknown-size pictures, and a portrait with no portrait neighbour, keep a slide each. The two halves need even margins and one even gap between them. Each photo has to fit inside its own half without spilling over the middle.

The slide-fit helpers already handle one picture per slide. FitIntoCell scales a picture into a rectangle, and CaptionUnder reserves room for a caption, both measured against a 720 × 405 slide in the tests. Nothing decides that two pictures belong together, and nothing divides a slide into two places. So any portrait layout across slides has to come from a rule that is still missing. I want that rule as two pure functions next to the existing ones. The first takes the pictures' sizes and returns the slides as lists of indexes. The second takes the slide size and returns the two rooms. Pure functions can be tested here without an application, and the engine can call them when it builds the deck.

Grouping is greedy and works left to right. A portrait pairs with the next picture only if that picture is also a portrait; otherwise it stays alone. So three portraits give "0 1|2", and a landscape between two portraits gives "0|1|2". A picture counts as portrait only when it is strictly taller than it is wide. A square does not count, and an empty QSizeF for an unknown size must not count either. An empty list gives no slides at all. I considered pairing any two portraits in the deck, but that would reorder photos. The engine work also adds list-order slides, so pairs only ever form between neighbours.

For the rooms, I use one spacing of a fiftieth of the slide height, 8.1 points on a 405-point slide. It serves as the outer margin and as the single middle gap. That gives two halves of (720 − 3 × 8.1) / 2 = 347.85 wide and 388.8 tall, starting at x 8.1 and 364.05. Each photo then goes into its half through the existing FitIntoCell, not through new scaling code.

The test should pin down the grouping cases above as a data-driven table, comparing the indexes joined as text so a failure reads plainly. It should also pin the two room rectangles through the existing nearly/text helpers. Finally, it should check that a 3000 × 4000 photo fitted into the right half stays inside that half, within a tiny tolerance, and starts at or past x 360. The new slots go into the private slot list. The engine side, which applies the pairing when portrait pairing is on, still needs its own tests there.